The small-screen width test asserts that the "time shown" spin edit is visible straight after converting a PipeView project. It does not open the project the way a user would, and it does not check for messages along the way. As a result, it can pass or fail for the wrong reasons. The test should check the window's width with both time controls showing in the state a user actually reaches.

Right now the test converts flow24.txt into "Day", checks that there are 24 steps, and asserts that both TimeToShowSpinEdit and TimeShowSpinEdit are visible. Then it runs and measures the width. The second control probably belongs to a project opened through the loader, not to the state right after a conversion. So asserting it there ties the test to something conversion happens to do. I want the conversion to check the step count and the TimeToShowSpinEdit, but not TimeShowSpinEdit. After that, the chooser should be given Day.cvp and ProjectLoadBitBtn clicked, just as a user would open it. Only then should the test assert TimeShowSpinEdit is visible and that the window is on screen ("24 steps opened").

A message can go unnoticed at any of these steps: after the conversion, after opening, and after RunBitBtn. So I assert sink.entries() is empty after each one and print the first entry's text if it is not. The width loop over TimeToShowSpinEdit's range stays as it is.